The test suites keep their table-driven cases in two inconsistent ways. Some build long rows inline in C++, such as the About window's System Information cases. Others read files under tests/data, but every suite carries its own copy of the path building and line-splitting code. The About tests also still check which namespace and folder the mail client was asked for, which is not what the About window is about. I want every test's case table to be a plain data file read the same way, and each test to check only the behaviour it is named for.

In the About window tests, `systemInfoStartsTheToolItFinds_data` declares six typed columns: two QStrings for the locations, bools for `toolThere`, `starts` and `bothLooked`, and a QString for `started`. It then adds six rows by hand. The other suites already keep their data under tests/data, but each one builds `ROTAVIEW_SOURCE_DIR "/tests/data/..."` itself and opens a QFile, and the iCal suite splits its table lines on tabs. That path code repeats in at least three suites, and the two iCal tables handle comments and blank lines slightly differently. I want one shared reader that every suite includes, and I want this test's rows in a file next to the others.

A shared row loader can only hand back text, so every column becomes a QString. I declare the six columns in a loop and fetch `toolThere`, `starts` and `bothLooked` as strings. A flag is true when it reads exactly "yes". Any other value counts as false, so the data file must write "yes" for every true case, or the meaning flips without any error. The `$DIR` placeholder in `folder` and `started` still works as before, because `started` is still replaced with the temporary directory path before the comparison.

There is one subtle dependency. The expected message was decided by `started.isEmpty() || !starts`. Now that `starts` is a string, I base that condition on `f.desktop.acceptPrograms`, which is set from the same string a few lines earlier. That keeps a single place where the text becomes a boolean, instead of two comparisons against "yes" that could drift apart.

Several rows depend on empty fields. An empty `path` means the first location is not set, an empty `folder` means the second is not set, and an empty `started` means no program was started. The shared reader must keep empty fields, including a trailing empty field on a line, and must not trim them away. Otherwise those rows silently lose a column. The row names should also carry over so failures still read as "second location with a trailing separator" and so on. I should check that the loader uses the first field as the row name and skips `#` comments and blank lines, as the iCal readers did.

The mail side changes at the same time. The fixture stops passing a `test::MailClient::Log` into `test::MailClient` and builds it from the desktop alone. The checks on `mailLog.namespaces` ("MAPI") and `mailLog.folderKinds` (`kFolderInbox`) go. What the About window promises is that each click opens a new mail client and a mailto URL reaches the desktop, and `mailClientsOpened == 2` and the opened URL checks still cover that. The namespace and folder calls are probably details of how the mail client double works, not behaviour of the About window. The `MailClient` double itself presumably loses its log, and any other user of that log still needs checking. The fixture comment changes to match.

For verification, the System Information test must produce the same six cases with the same outcomes as the inline table. That means the same registry queries (with the second key read only when `bothLooked` is "yes"), the same started program list, and the single "System Information Is Unavailable At This Time" message exactly when nothing was started or the desktop refused the program. If the file is missing, the loader should fail loudly rather than yield zero rows, because an empty data table would make the test pass without checking anything.